Parts of the C++ sources, this Postfix integration test among them, are not laid out the way the project's formatter settings would lay them out. Lines are wrapped narrower than needed, short bodies are split or joined inconsistently, and switch cases are bunched together. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs and format checks show only real edits.

The test fixture builds `cfg_` by calling `config` with the milter address and a greylist YAML snippet, then calling `.string()`. The call is wrapped over three lines, which suggests an older, narrower line limit. The `headers` helper is an in-class member that runs `postcat` for a queue id, and its one-statement body is spread over three lines. Under the current formatter settings, probably a limit of about 120 columns, the `cfg_` call breaks after the assignment, with the `config` call on one continuation line and `.string()` on the next, and the short in-class function collapses to a single line. Other sources change in the same pass. Out-of-class one-liners such as `equal_fold`, `net24` and `session::releaseBody` expand to full bodies. Each case label in `is_unicode_space` moves to its own line, with short return statements kept beside the label. That asymmetry looks like an inline-only rule for short functions.

I apply the formatter to every affected file rather than hand-editing a few lines, so the tool's output stays the single reference. Nothing semantic should move. The string literals, the `postsuper` and `postcat` command strings and the member initializers must stay byte-for-byte identical. The existing test should pass unchanged, and running the formatter again should produce no further edits.